The language-text code addresses each window's strings by bare numbers: section-length checks like "at least 15" and positions such as 6 through 14 in the setup dialog. Nothing ties these numbers to a single definition of each section's layout. They are easy to get wrong and hard to review. I want every section's slots and its expected size named in one place, so windows, the print report and tests all agree.

Right now TfSetup::ApplyLangTexts bails out when SettingsTexts has fewer than 15 entries. After that it reads fixed positions 6 to 14 for the window title, the Firma, Mesta, Mobily, Tisk, Save and Exit buttons, and the days and language labels. TfMain repeats the same 15 in its own guard before calling into the setup dialog. The edit form, main window and print report have their own copies of 18, 23 and the label-array size. Nothing keeps these copies in sync, so the threshold and the highest index read can drift apart, and the shipped-file test hard-codes the counts as well.

I'll give each section, including print, named slots plus a Count in one shared header. A single helper will do the "section has at least Count entries" check. Every window then uses the same name for the guard and for each lookup. The mapping has to stay exactly as it is: for the setup dialog, SetupTitle is 6 and LanguageLabel is 14, with Count at 15, so behaviour doesn't change. I'd rather have named indices than a struct parsed from the section, because the lists stay as they are and the change stays mechanical. The print report can static_assert that its label table matches PrintText::Count. The language-file test should compare each section's size with the named Count, so adding a slot updates the test automatically.